When the archive is kept on a PostgreSQL server and the server stops answering, the program hangs. A lost network or a stalled server blocks opening the archive, listing subjects and assessments, copying another archive in, and making the server copy. The interface freezes with a wait cursor and the user can do nothing. A server that does not answer within a fixed time should be treated as unreachable. The action should end with the usual "offline" outcome and a clear message. The next action should try a fresh session, and the user should not be told the same thing twice.

Right now every server statement blocks until the server replies. In this file two server paths can wait forever. The first is `takeIn`, which copies rows in batches and reports through `progress`. The second is `saveServerCopy`, which opens a repeatable-read snapshot, calls `readRecords` and commits. Neither has any bound on how long the server may take. A new `server_watchdog` helper bounds each wait to `serverWaitSeconds`. Afterwards I ask it whether it fired and, if so, call `giveUpOnServer`. That resets the connection, marks the archive `Unreachable` and sets the error text.

A copy-in can run far longer than one wait without anything being wrong. So a single watch around all of `takeIn` is the wrong shape. I move the body into `takeInWatched` and restart the watch from the progress callback. That way each batch gets the full wait. Because the wrapper always passes a callback, `advance` can call `progress` unconditionally. The wrapper keeps the old behaviour of a missing user callback by treating it as "go on". I read `fired()` while the watch is still in scope and call `giveUpOnServer` only after the watch is gone. That keeps the reset from tearing down a connection the watchdog still holds. For `saveServerCopy` I wrap the snapshot read in `server_watchdog::watched`. A failed START TRANSACTION now travels inside the returned `Records` error rather than returning early. A watchdog firing returns `WriteOutcome::Offline` before the ordinary error check runs, so a timeout is never reported as some other SQL error.

The same treatment is needed in `runOnce`, in the row loops of `subjects` and `assessmentsOf`, in `holdsAssessment` and in `openServer`. The keeper also has to reopen an `Unreachable` server and avoid repeating its notice. Tests should pin down several things. A stalled server during a copy-in or a server copy leaves the state `Unreachable` with the timeout message, and the copy returns `Offline`. A slow but steadily progressing copy-in finishes. A null progress callback still copies everything.